After a window is resized, the next draw can still fill the old framebuffer size. This happens when something reads or draws the window between a swap and the draw, such as a snapshot or the application's own GL. A draw should always fill the size the X server gives the window at that moment. The setSize() documentation should say when that holds.

Today followResize forces a swap only when the size differs from what the driver last took up and no swap has happened since it last asked, which mSwappedSinceAsked tracks. The assumption is that after a swap the driver asks for the drawable's size at this draw's first drawing, so nothing extra is needed. That assumption fails because the driver validates the framebuffer at whatever touches it first after a swap. That may be a snapshot or the application's GL, possibly before the resize. In that case the driver has taken up a stale size, the flag says "swapped", and the draw goes on at the old size. Which case happened cannot be told from here.

So I drop the flag and track only the size the last draw filled. Whenever w x h differs from it, I swap now so the driver asks again after the synchronous size query. The cost is an extra swap, with undefined back-buffer content, on some resizes where none was needed. swapBuffers becomes a plain forward to the widget. The setSize() docs and comment should stop promising that its wait guarantees the new size. If the window manager has not finished the resize, a draw still fills the old size, and the first draw after it fills the new one. A test should take a snapshot after setSize() and then draw, and check that the drawn output fills the new size.